Several lines in the benchmark source run past the column limit that the rest of the codebase follows. One is the tags initializer in the tunnel builder, and the other is the stateChanged emit in the state-change benchmark. The benchmark should match the project's formatting so that a formatter pass leaves it unchanged, and reviews of real changes aren't cluttered by style noise.

The code itself is fine. It builds tunnels with two tags, picked by index and by index divided by seven, each modulo the tag list size. The state-change benchmark emits stateChanged, toggling between disconnected and connecting on each iteration. The problem is only layout. The tags brace initializer sits on one very long line, and the emit call puts its arguments after the open parenthesis on a line that runs past the limit. The same reflow is being applied elsewhere: in the keyed list model, the sidebar model, the list pane, the tests and the screenshot sources. So I bring this file in line with the same column width, probably enforced by the formatter configuration.

For the tags, I break after the first element and align the second under it inside the braces. For the emit, I move all three arguments onto the continuation lines, because the receiver expression is already long. Meaning must not change at all: the same index casts, the same ternaries, the same toggle of connecting. No test is needed beyond the benchmark still compiling and running the same. Running the formatter check over this file should show no further differences.